When a network check fails, the user sees a sequence of status texts, log lines, message boxes and drawing markers. Nothing currently fixes the order in which they appear. If they are reordered, the user meets the faults in a confusing sequence, for example a linking fault before the criteria error that caused the failure. I want the exact sequence for a failed check locked down: bad criteria combined with a network that has its own linking faults. Each item must keep its kind, text, line number and, for markers, error number.

The existing checknet tests mostly assert the outcome, such as Error or Completed, and sometimes a single message. None asserts the full ordered stream in n.out.items(). That stream is what the user actually experiences, so a reorder in the check or linking code would pass every current test. I'll build a case with several faults at once. Setting CostK1 to 0 breaks the criteria. Line C runs from 500 to 503, so it is only 3 long and trips the "Lenght in line 3<4" log. Lines A, B, D and E all end at MH0, which crowds that manhole. check(n) must return Outcome::Error.

The expected sequence starts with the "Check data" status and its log entry. Then comes the "Error in criteria" box and its log entry, followed by an Error status. After that come the linking faults: the short-line log on line 3, then the Error#44 box against line 4 with the padded MH0 name and "(Maximum = 3)". Its marker, also on line 4, carries number 44, so I'll check got[7].number separately. Two trailing Error statuses close it. I'll compare kind, text and line for each entry and report the index on failure. An ASSERT on the total count comes first, so an extra or missing item is caught before any indexing.

I'll write the expected texts exactly as the program emits them, misspellings included. "Lenght", "Bransh" and the trailing spaces are what users see, and the test should pin that down rather than fix it. I'll use networktest::padded for the manhole name so the test doesn't depend on the padding width.